With --emulate, the command-line tool has no way to choose which car the emulated microphone hears, and commands cannot get at the emulated box's firmware. Users want to point the emulator at a car folder with --car DIR (CH1.wav to CH6.wav and noise.txt). This lets the measurement commands be tried against a chosen car instead of only a built-in one.

Today the session header keeps the options for emulation, the memory file and verbosity. The session holds the backend as an owning HidBackend pointer, so once Open() moves the emulated bus into backend_, nothing typed as the emulated backend is left to reach the box behind it. I add a carFolder string to CliOptions, where empty means the built-in car. I also add a non-owning emulatedBus_ pointer that Open() sets from bus.get() just before the move. EmulatedFirmware() uses it to find the box "emulator:0" and return its firmware, or null for a real box or before Open(). I keep the raw pointer because downcasting backend_ on every call would hide the fact that only one path ever sets it. Forward-declaring BoxFirmware keeps the header light.

The option parser must accept both --car DIR and --car=DIR, and it must reject --car without --emulate as a usage error. The help text needs the new option too. Tests should pin that usage error, both spellings of the flag, and that EmulatedFirmware() is null for a hidraw session and non-null after an emulated Open().